When the video encoder fails to allocate its codec context, frame, packet or output stream, it reports this as an ordinary open error. Those are out-of-memory conditions, not problems with the file or its settings. They should surface the way other allocation failures in the project do, not as a recoverable error string.

Right now openVideo checks for nullptr from the codec context allocation, av_frame_alloc, av_packet_alloc and avformat_new_stream. On failure it fills the error string with describeAvError(AVERROR(ENOMEM)) and returns false. The caller then treats running out of memory like a bad codec choice or an unwritable path. It probably shows the message and carries on in a state where more allocations are likely to fail as well. I want these cases to throw std::bad_alloc instead, which needs the <new> header. Genuine libav errors, such as a failing avcodec_parameters_from_context call, keep going through the error string and false return.

I will not define a new exception type or error code. bad_alloc is what operator new already throws, so any handler that copes with allocation failure elsewhere also covers these paths. I still need to check that callers of openVideo either let the exception escape or catch it where this kind of failure is handled. I also need to check that whatever was allocated before the throw gets released by the encoder's cleanup or destructor, because a thrown exception skips any cleanup that only runs after a false return. Forcing a nullptr from these libav allocators is awkward, so a test may need an injectable allocator. Without one, I can at least confirm that ordinary open failures still return false with a message.